When an operator's set command pushes earlier commands out of the queue, the main window guesses where each dropped command came from, using only whether the new command is a stop. A stop can drop both operator and file commands, so some get the wrong origin. The window should report each dropped command under its own real source, so operator holds end only for the operator's own commands.

Today CommandQueue::put returns the texts of the commands it removes, and ComPort::putIntoQueue hands those strings on with the line end stripped. The queued source is lost on the way. MainWindow::queueSetCommand makes up for this by assuming every replaced command came from the operator when the new one is a stop, and from the settings file otherwise. A stop clears everything queued for its register, so when file lines and operator commands are mixed it mislabels some of them. The fix is to carry the whole QueuedCommand through. put and the QueuedCommand overload of putIntoQueue should return QList<QueuedCommand>, removeRegister should fill one, and the window should use each command's own source. The line end is still removed from each returned command.

The QString overload of putIntoQueue keeps returning a QStringList for the callers that only want text. I build that list from the command texts. The QString convenience overload of put is dropped. Any remaining callers of it, and any callers of the QueuedCommand overload of putIntoQueue that expect strings, need a look. The existing test collects the file lines' handed-back commands as plain strings, so it must convert them. A test should check that a stop replacing mixed commands reports each one under its own source.